The shell's base layer keeps its own small colour set: the page grey, the bar grey and the blue used for the nav-bar unread dot. The base controllers, the top-navigation factory, the home page and their tests all reach into `core/base` for them. One colour in the top navigation is even written inline as a raw RGB value. I want these colours to come from one shared palette in the kit layer, so screens outside the shell can use the same tones without depending on shell internals. The screens should look exactly as they do now, and the tests should keep checking the same colours.

Right now `PublicController::viewDidLoad` paints its view `ShellColors::pageGrey`. `applyDot` gives the dot label a `ShellColors::dotBlue` background and `ShellColors::barGrey` text. The activity indicator in `makeTitle` uses `barGrey`. A white right-hand title falls back to `barGrey` when highlighted. `CommoneTopNavigation` and `HomePageVC` use the same constants. The segmented control's selected text is a literal `QColor::fromRgbF(0.996f, 0.953f, 0.969f)`. The colours themselves are fine. The problem is where they live: a header inside `core/base` that only the shell can reasonably include.

I'm moving all of these to `kit/ui/Palette.h`. `pageGrey` and `barGrey` keep their names. The dot colour gets a name that describes the tone, `Palette::skyBlue`, not the one place it is used. The inline selected-text colour becomes `Palette::textOnAccent`. I could leave `ShellColors` in place as a thin alias over the palette. But then there would be two names for every colour and the inward dependency would remain, so I'd rather switch every caller directly. I need to grep the rest of the project for remaining `ShellColors` includers before deciding whether the old header can go.

The main risk is a silent visual change. If a palette value differs even slightly from the old `ShellColors` value, nothing fails to compile and the app just looks different. The tests wouldn't catch it either, because they compare against the same named constant the code uses. So I have to check by hand that `Palette::pageGrey`, `barGrey` and `skyBlue` hold the same components as `ShellColors::pageGrey`, `barGrey` and `dotBlue`. I also need to check that `textOnAccent` matches the literal it replaces, down to how `fromRgbF` with those floats rounds into `QColor`. QCOMPARE on `QColor` compares exact values, so matching literals must really be identical.

In this test file the `ShellColors` include gives way to the palette header, and each assertion follows its constant. The opaque-white-bar page test now expects `Palette::pageGrey`. `titleViewBuilderReplacesButtons` expects `Palette::barGrey` on the left button's title, including its highlighted state after the rebuild. The dot test expects `Palette::skyBlue` as the box background. The activity test and the white-right-title test expect `Palette::barGrey`. The master-controller tests and the top-navigation tests need the same treatment, since they compare page and scroller backgrounds and glyph colours.

Some assertions don't change. The highlight rule is still conditional: a white right title highlights to `barGrey`, and a red one highlights to white. That check uses `QColor(Qt::white)` directly and stays as it is. The dot's geometry and tag checks don't touch colours, so they also stay.

Ideally the tests would also pin the palette itself: that `pageGrey`, `barGrey`, `skyBlue` and `textOnAccent` have the expected component values. That way a later edit to the palette shows up as a failure rather than passing quietly. At a minimum, the existing controller tests must keep building and passing against the shared header, with no remaining reference to `ShellColors` in any of them.